When a table has more value sets than the program's work arrays can hold, HANDLE_VALUES_LINE keeps counting sets and gives no clear message. Such a table should stop with a plain fatal message that states the limit and asks for a shorter table.

In HANDLE_VALUES_LINE, each time `values` reaches `tuple` a set is complete. The code then increments `sets`, resets `values` and optionally writes a debug report. Nothing compares `sets` with MAX_VALUE_SETS, even though the sets size the work arrays. A long table is therefore probably caught only later, or overruns the storage sized from that count. The other files in this change follow one pattern: a count that sizes arrays, such as series samples or the parameter index, is refused through FATAL_MESSAGE as soon as it crosses its limit. I apply the same pattern here.

The check goes just before `++sets`. The test is `sets >= MAX_VALUE_SETS`, so a table with exactly MAX_VALUE_SETS sets is still accepted and the next completed set is refused. Stopping early avoids reading the rest of an oversized table. The message quotes the offending line from `text`, gives the limit through std::to_string, and asks for a shorter table. A test should check that a table of MAX_VALUE_SETS sets passes and that one set more fails with this message.